On a MariaDB/MySQL table created by other software with a Unicode collation that ignores some characters, the server treats a container number made only of such a character (for example a zero-width space) as equal to an empty number. Saving such a line then replaces the line of an existing row with no number. Each should stay a line of its own, with no question asked.

The save probably matches the edited lines against stored rows of cntdescarga by comparing numero in SQL. That comparison follows the column's collation. Under utf8mb4_unicode_ci, '\u200B' and '' compare equal, so a new row numbered with only a zero-width space is taken for the row without a number that is already stored, and its line overwrites that row. SQLite compares the bytes, so the problem only shows on the server backend. We cannot change the table's collation, because other software creates it. I want the number match to be exact to the byte wherever the save decides which stored row a line belongs to. That means either forcing a binary comparison in the queries or matching the fetched numbers in code. Both the lookup and any later update or delete keyed on numero need a look, so that no statement still relies on the collation.

The test runs only for the server parameter and skips SQLite. It converts the table to utf8mb4_unicode_ci and inserts row 30 with an empty numero and indicador 1. It then asserts that the server really returns that row for '\u200B', which proves the setup reproduces the collision. After Buscar, it adds a line numbered "\u200B" and calls Aceptar. It expects the save to be Grabada with zero questions, and the non-MSCU rows with indicador 1, ordered by id, to hex to "" and "E2808B". Both rows are kept, with exact bytes and in order.